The menu-row drawing routine in the screen furniture decides on its own, from the global State's Cursor and Editing, whether a row is selected or being edited. That couples low-level drawing to UI state and makes rows hard to draw or test in a chosen highlight. The row's highlight should be decided by the caller instead.

Right now DrawMenuRow reads State.Cursor and works out the first shown line itself, using MENU_VISIBLE_LINES and FirstShownLine, which both live in the furniture code. It compares the result to the row's line, and then looks at State.Editing to choose between inverting the whole row and inverting only the value. That means the lcd layer includes core/state.h. It also means the only way a test can get a particular highlight is to set Cursor and Editing first. I'll have DrawMenuRow and its Const variants take a RowHighlight argument. The scrolling and cursor logic moves into the list-screen code as MenuRowHighlight(line), and listscreen.h gets a declaration for it. I keep the same wrapping uint8_t subtraction there, so a cursor past the seventh line still lands on line 6.

Every caller has to change, including the display-setup test's expected drawing. Most callers just pass MenuRowHighlight(line), which keeps their output the same, so that test's pixels should match exactly as before. The furniture tests can pass rowEditing directly and stop setting State. I would still like a test that checks MenuRowHighlight on line 7 with cursors 0, 6, 7 and 8.